Bitmap icon images are always checked against the process-wide pixel and storage limits, so a caller can't decode an entry under different caps, for example a stricter inspector or a test. Decoding should honour whatever limits the caller passes, while existing callers keep today's behaviour.

Today readBitmapImageConfig reads the header, places the rows, and then asks the free functions limits::pixelsAllowed and limits::overPixelLimitText about the picture's own width and height. The caller has no say in which limits apply. The PNG path, the BMP stream reader and inspectIcon are all moving to an explicit limits::Limits argument. If the bitmap path stays on the globals, an icon decoded under a caller's caps would still be judged by the global pixel cap for its BMP entries. So I add a const limits::Limits& parameter, include base/Limits.h in the header, and use caps.pixelsAllowed and caps.overPixelLimitText. The EInvalidGraphic message still names the size and the limit.

I pass the Limits object rather than separate numbers so that both the pixel check and the storage check come from one place. decodeBitmapRgba also checks storage through caps. Callers with no caps of their own, such as decodeBitmapImage and the tests, pass limits::Limits::inForce(), which probably keeps their behaviour as it is now. A test should decode a bitmap entry under caps smaller than the image and expect EInvalidGraphic, and check that the same entry decodes under inForce().